The tree inspection loads, parses and evaluates the query by its own route rather than the way a real qerix run does, so its view can drift from the run it is meant to explain. It should go through the run's own pipeline, and a malformed input file or query must still end with qerix's message.

Right now writeTree builds an InspectedQuery from the path and language, calls parse() inside a try, and on a FatalError prints the warnings (as JSON when asked) before rethrowing. The step row limit goes in late, through evaluateSteps(request.rows). InspectedQuery holds its own LoadedInput, tree, parsed flag and steps, copying the run's loading by hand. I am moving it onto the same pipeline a qerix run uses, so it exposes a single load() covering both the input file and the query, and it takes the row limit at construction. Then evaluateSteps() needs no argument.

Because load() now covers the input file too, the catch in writeTree can see a failure that happened before there are any texts to warn about. In that case findWarnings has nothing to report and no JSON should go out, so I rethrow right away when isLoaded() is false. A refused query still gets its warnings written. Tests should cover both paths: a malformed input file ends with qerix's message and writes no JSON, while a malformed query still writes its warnings. The existing step tests need the new constructor and the new load() call.